The cache of users and channels can't be used on its own. The command layer inherits from it, so any code that only needs to track server state, such as a benchmark or a test, has to build a whole server connection. The cache should stand alone, be readable through typed user and channel views, and leave the commands working as before.

Today ClientCommands derives from ServerState. Every command resolves its arguments through inherited calls: get_user, get_channel, and the `me` record for the own channel. Because of that, a command object is a cache and a cache comes bundled with commands, and the copy operations are defaulted along with the whole cache. I want the inheritance gone. Commands should reach the cache through a protected pure virtual, command_state(), which returns a const ServerState&. The connection then decides where the cache lives, and ClientCommands keeps only the line buffer, own_channel_at_ and the reply bookkeeping. ClientCommands also gets a public virtual destructor and deleted copies, because it now carries only virtual hooks and per-connection state.

Every resolver in join, kick, move, user_message and channel_message has to go through command_state(). The concrete connection class probably needs to provide command_state() and the cache, which I still have to check. The benchmarks can then build a bare ServerState. A test should confirm that a command whose lookup misses still returns false and sends nothing.